Integers in a YAML document that no 64-bit type can hold, such as 18446744073709551616, -9223372036854775809, or very long hex and octal forms, are currently typed as floating point. They lose their exact digits and are written back as something other than what the user wrote. A plain `!!int` tag on such a number is refused outright. I want them to stay integers, keep their text exactly, round-trip unchanged, and still compare and hash sensibly as mapping keys. They should also still give a nearest double when one is asked for, and `!!float` should keep working on them.

Today `integer_text` tries to fit the digits into int64 or uint64. When neither fits, it falls back to `Value::floating`: it calls `parse_double` for decimal and hex, and for octal it accumulates the value by hand. The result becomes a float `Value`, so the integer kind is lost. `written_as` then stores the written text only as a side note on that float. The value itself is a double that cannot hold 18446744073709551616 and its neighbours apart, so equality and hashing treat distinct big integers as equal. The typing tests even pin that behaviour with a `big(double)` helper. `!!int 99999999999999999999` sits in the refusal list for the same reason.

I will keep such a number as its text inside an integer-kind `Value`, using a new `m_big_integer` flag and the existing `m_text` field. The alternative the code half suggests is a real arbitrary-precision integer that can compare `0x10…` with its decimal spelling. The header comment spells out why not: comparing across bases needs a conversion whose cost grows with the square of the length. Instead, two big integers are equal when they have the same sign, base and digits, ignoring leading zeros, a '+', and the case of hex digits. To support that, the scalar code gains `integer_digits`, which splits the text into negative/base/digits and strips leading zeros. Note that `0o`/`0x` forms carry no sign in the core schema, so the sign is checked only on the decimal path. `same_big_integer` compares the digit views case-insensitively with `ascii_lower`. `hash_of` must combine exactly those same parts, lowercased, or equal keys will land in different buckets.

The accessors need care. `as_int64` and `as_uint64` must refuse big integers, because `m_bits` is meaningless for them. `is_negative_integer` reads the sign from the text. `as_double` goes through `integer_text_as_double`, which keeps the old conversion: strtod for decimal and hex, and manual accumulation for octal. In `operator==`, the boolean case currently falls through into the integer case. Once the integer case grows a big-integer branch, boolean needs its own return so the two stay separate. A big integer never equals a 64-bit one. That is right, because `integer_text` only produces a big integer when the value is out of range, so the two sets don't overlap.

`written_as` currently overwrites `m_text` for every non-string scalar. For a big integer that text *is* the value, so it must be left alone there, just as it is for strings. Otherwise a later write with different text could change the number.

Edge cases worth thinking through: leading zeros such as `00018446744073709551616` against the bare form; `+` against no sign; `0xABC…` against `0xabc…`; and a negative decimal just past int64 min. `is_negative_integer` parses the text on every call, which is cheap enough. The `!!float` tag should still produce a floating value for a big decimal, probably through `float_text`, which deserves a check.

The tests should switch `big` to take text and expect `Value::big_integer` for the four out-of-range forms. They should add `!!int 18446744073709551616` as a big integer and `!!float 18446744073709551616` as a double, and drop `!!int 99999999999999999999` from the refused list. Further tests should pin equality and hash agreement for the zero, sign and case variants, inequality across bases, and a round trip that writes the digits back exactly. `as_uint64` now returns nothing for a big integer, so its comment changes to "from zero to 2^64 - 1".